The mobile verification requests post a JSON body that holds the text-message code and its token to the configured "AppNewMobileApi" service. Today, if that service answers with a redirect, the client follows it and posts the same body to whatever the Location header names. That can send a user's code and token to a host the app never meant to contact. A redirect should instead end the request and reach the handler as an error on the main thread, with no JSON. Nothing should ever be posted to the redirect target, whatever the redirect status.

VTHttpRequest::asyncJsonRequestWithParameter builds a JSON POST with rg::net::jsonPost to "AppNewMobileApi" joined with the path. It sets the Content-Type header and hands the request to the shared HttpClient. It never changes redirect handling, so the client's default applies, and that default evidently follows redirects. The verify call, and probably the other mobile calls built on the same helper, would then resend the code and token to any Location the server returns. The 307 and 308 statuses keep the method and body. 301, 302 and 303 may be re-sent as POST or turned into GET depending on the transport, so none of them can be trusted.

The narrowest fix is to set followRedirects to false on this one request, next to the header setup, with a short comment saying why. I won't change the client-wide default: other callers may depend on following redirects, and the risk comes from what this particular body contains. I also won't make the handler check the response status itself, because by then the body would already have been posted to the other host.

I expect the client to report an unfollowed redirect as an error, probably kHttpErrorBadServerResponse, with no JSON. The handler contract comment in the header should say that a redirect arrives as an error, so callers know not to expect a 3xx response to parse.

The test uses a real loopback transport, not the fake one, because redirect behaviour lives in the client. I set the transport to nullptr and run two LoopbackHttpServers. The first answers each of 301, 302, 303, 307 and 308 with a Location that points at the second, which would return a success body. For each status I point "AppNewMobileApi" at the first server, call verifyMobileCaptchaWithToken, and wait on the main run loop. I then check that there is no JSON and that the error code is the bad-server-response one. At the end I restore the config value, check that the first server saw exactly five requests, and check that the second server saw none.